After a request finishes, the pooled curl handle is handed back still holding options that point into the finished call's stack frame: URL, headers, body callbacks and error buffer. The next request can pick those up. Pooled handles should go back clean while keeping their kept-alive connection.

Once a transfer completes, the code reads the response code and error text, then calls giveBack(conn) to return the easy handle to the pool. Every option set for that request is still on the handle. That includes pointers to errbuf, header lists, and read/write callback data that live in the current call's frame. When this function returns, those pointers dangle. Any later user of the handle that does not overwrite every option would make curl touch freed stack memory. The existing comment only talks about half-read connections and says nothing about the options.

The fix is to call curl_easy_reset(easy) just before giveBack. The reset clears the options but, per curl's documentation, keeps live connections, the DNS cache and cookies. Pool reuse and keep-alive therefore still work. Cleaning up the handle and making a new one would also clear the state, but it would lose the connection reuse that is the reason for pooling. The reset has to come after everything that reads from the handle, meaning the getinfo call and reading errbuf. A test should run two requests back-to-back on one pooled handle with different options. It should confirm that nothing carries over from the first, and that the connection is probably reused.